The C++ extension sources are not formatted consistently. This state class wraps its lines at a narrower width than the rest of the project uses, and short functions sit on one line. Sibling files do the opposite: several of their lines run past the width limit. Running the project's formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change to behaviour, signatures or the docstrings Python users see.

This file defines the Python-facing H1ClientState type: the argument signatures, the vectorcall wrappers such as client_mark_closed, client_store_writer, client_arm_watcher and client_watcher_completed, the kMethods and kProperties tables, and the kSpec class description. The code is correct. Its layout is the problem. Parameter lists break after nargs, Signature initialisers wrap their last argument onto a second line, and many docstrings in kMethods sit on a line of their own under a `method<...>(` that would fit on one line. The trivial op_transport_ref is a one-line function body, and the VANTRIC_SIGNATURE macro carries a backslash padded far out to the right.

The sibling files show the other half of the problem. The server state, the codec and the serialisation code contain lines that run well past the width this file respects, such as the string_view construction in codec_feed_data, the parse_args condition in server_accept_head and the kArmWatcher Signature. The files were probably formatted under different settings or not at all. No single width describes them, and any run of the formatter rewrites code nobody meant to touch.

I will not hand-edit lines to some width I pick myself. I will run the formatter with the project's configuration over every affected file. That is the only way to end up with output the formatter leaves alone on its next run. As a result this file gets looser and the others get tighter, and both moves come from the same rule. The output also shows what the configuration wants in places I would not have guessed. Short function bodies like op_transport_ref, op_current_decoder and op_begin_read go onto multiple lines, so one-line functions are probably not allowed. A long `.doc =` initialiser breaks after the `=` and indents the string pieces. Macro continuation backslashes sit right after the macro text instead of being aligned out to a column. Lambdas passed to locked<State> break before self when the whole call does not fit.

I need to watch two kinds of content more closely than the whitespace. The first is string literals. The kSpec doc string and some of the method docstrings are adjacent literals that the compiler joins. Moving them between lines is harmless as long as no piece is split, merged or changed. The formatter does not rewrite literal contents, but I will still compare the joined text, since Python users read these through help(). The second is brace-initialised tables such as kNewParams and kSerializeRequestParams. Here the formatter realigns columns and may move an entry like {"chunked", "False"} onto its own row. The order and values of the entries must stay the same, because parse_args relies on the positions, and the trailing count in signatures like kArmWatcher must stay 2.

Nothing else needs to change in the code. No identifier, signature or table entry moves. The rest of the extension sources probably need the same treatment in the same pass, so that the tree ends up uniform and doesn't end up with just these files fixed. I should also check that the formatter configuration the project keeps is the one I run with. Otherwise I will just swap one inconsistency for another.

This adds no behaviour, so there is no new unit test to write. The existing Python tests for H1ClientState, the server state and the codec should pass unchanged, and that is what confirms nothing moved. The check that matters is a formatter run in dry-run, fail-on-change mode over the sources. It should report nothing after this work, and it is worth wiring in so the drift cannot come back. A quick comparison of the compiled docstrings and parameter names before and after would also confirm that the user-visible surface is the same.